The 10,000-host benchmark summary reports a scrape time for smokeping-prober that can be meaningless. In rounds where the reference refuses or fails the scrape, often because it is still starting its probers, that round's scrape time still feeds the median. The summary should count only scrapes the reference actually answered, say how many rounds those were, and say plainly when it never answered.

Right now every 10k round pushes ref.scrapeSeconds into refScrape10k, whatever happened. When the reference refuses or fails the scrape, ref.requests stays at zero and the scrape time measures nothing useful, yet it still lands in the median and skews the printed comparison. The CPU-per-echo vector already guards on ref.requests > 0, so I use the same condition for the scrape vector. A zero request count is the signal the code already relies on for "this round produced no counters". A separate scrape-success flag on Run is probably cleaner, but it would need changes elsewhere.

Once I filter, refScrape10k can end up empty, and calling median on an empty vector is probably unsafe or at least gives a misleading number. So I split the reference summary printf. Rate and peak memory always print. If no scrape was answered, the line says the reference never answered a scrape with its counters. Otherwise it prints the median with the number of rounds behind it, using %zu for the size. This mirrors the existing empty check on refCpu10k. A test should cover a reference that returns zero requests in every round, so the empty branch prints and median is never called on an empty vector. It should also cover a mix of good and bad rounds, so the round count matches the good ones.